Pressing "Сохранить в PNG" on a chart window while the main form is in the middle of a device exchange opens the save file dialog right inside the engine's wait loop. A modal dialog running there can re-enter the exchange and hold it up for as long as the user leaves the dialog open. The press should be deferred, so the dialog appears only once the exchange has finished. A test should show that a save pressed during an exchange still produces the PNG afterwards.

The fixture helper savePng queues a ModalDriver that answers the QFileDialog with a path and then presses Form15's Button1. It clicks window->ButtonSavePng and expects driver.done() to be true right away, because the click today runs the dialog synchronously. That is right in idle state. But nothing checks what happens when the click lands while TForm1 is inside a handler and the engine is waiting. The click handler in ChartWindow (or whatever it calls) probably needs to check whether the form is busy and postpone the save until the handler scope is left. I still need to look at how that busy state is exposed.

For the test I am giving savePng a duringExchange flag. When it is set, a TForm1::HandlerScope is emplaced into a std::optional around the click, which simulates an exchange in progress. Inside that scope the driver must not be done: EXPECT_EQ(driver.done(), !duringExchange). Once the scope closes, QTest::qWaitFor waits up to 5000 ms for the driver to finish. That wait also serves the non-exchange path, where done is already true.

An optional keeps a single code path instead of duplicating the click. I am switching the trend test, TheTrendIsSavedAsAPictureOfTheChart, to pass true. That way its existing checks still pin the deferred behaviour end to end: the suggested name FlowTrend.png, the ".png" suffix added to a name typed without one, and the image size matching the chart. The other callers keep the immediate path.